With several MPI ranks, each rank decides on its own from its local clock when a timed checkpoint is due. The ranks can therefore disagree about when to checkpoint. Under multiple ranks, every rank should take the checkpoint at the same point. A single-rank run should behave as it does now.

Today checkpoint_if_due returns early when zqcheckpoint_minutes is not positive or zqblock_rays is zero. Otherwise it starts the clock on the first call, and once the elapsed time reaches 60 times zqcheckpoint_minutes it calls checkpoint_now directly. That is fine for one rank. With several ranks, each rank reads its own clock, so one rank can decide to checkpoint while another does not, and they fall out of step. The rank meeting now has a posted, non-waiting max all-reduce, so a due flag can probably ride on it and be agreed by all ranks at the next meeting. That still needs a look in the runtime code behind request_checkpoint and checkpoint_agreed.

So under rank_count() > 1, a rank that finds the interval elapsed only calls runtime::request_checkpoint. Each call first asks runtime::checkpoint_agreed, and if the ranks agree, it calls checkpoint_now and returns. I put that check before the clock logic so an agreed checkpoint is not missed while the local clock is still unstarted or under the interval. This means the checkpoint lands one meeting after it was due, and I note that in a comment. I am not taking the simpler route of a blocking all-reduce at every call, because it would add a wait to every meeting. Single-rank runs keep calling checkpoint_now directly. A test should check that all ranks write a checkpoint at the same meeting even when only one rank's clock has passed the interval, and that single-rank timing is unchanged.